Every request handler runs on the HTTP server's single polling thread and must return its response before that thread can move on. A slow handler, such as a long list search, therefore stalls every other client until it finishes. Handlers need a way to hand the work to another thread and supply the response from there, while the connection waits without occupying any thread. The answer should be accepted only once, and extra or late answers dropped. If the server stops first, the waiting client should get the usual 503 refusal rather than hang.

Today `access` gathers the body and fields, calls `handler(request)` and queues whatever it returns straight away. The daemon runs with `MHD_USE_INTERNAL_POLLING_THREAD | MHD_USE_EPOLL | MHD_USE_ITC`, so the handler runs on the one polling thread. Any handler that blocks stalls every other connection along with it. The searches on the controller side are exactly this kind of work. They are moving to a queue with worker threads and time limits, and they need to finish the HTTP exchange from one of those workers.

One option is to switch libmicrohttpd to thread-per-connection, or to have the handler block on a condition variable. Both tie a thread to each waiting client, which defeats the purpose. Queuing the response directly from a worker does not work either, because the library expects a response to be queued from within the access callback. The library's suspend and resume mechanism fits the problem. I enable `MHD_ALLOW_SUSPEND_RESUME`, suspend the connection after the handler returns, and have the worker resume it. Resuming makes the library call `access` again, and that second call queues the response on the polling thread.

I give `Request` a callable that the handler invokes to get a shared `LaterAnswer`. It creates a `Deferred` lazily, stores it on the `Exchange`, and records it in a set on `State`. After the handler returns, if a `Deferred` exists, I ignore the returned response. I then suspend, unless a response has already arrived or the server is stopping, in which case I answer at once. On the re-entered `access`, a non-null `exchange->later` means the call is a resume, so I take the stored response, or a 503 refusal if none is stored, and queue it. The server's mutex guards every field of `Deferred`: the `suspended` flag, the `answered` flag and the optional response. `deliver` refuses to act if `answered` is set or a response is already present, so a second send is dropped. It resumes the connection only if the connection was actually suspended. That covers the race where a worker answers before the handler has even returned: the response is simply picked up in `suspendOrAnswer`.

The remaining edge cases concern the client or the server going away. If the client disconnects while suspended, `requestEnded` marks the `Deferred` as answered and removes it, so a later send does nothing. The worker's shared pointer keeps the object alive, but `send` still reaches `State`, so how long the server lives relative to outstanding answer holders probably needs a look. On shutdown, the library must not be stopped with connections still suspended. `stop` therefore calls `releaseDeferred` after the watchdog is joined and before `MHD_stop_daemon`. It fills every unanswered `Deferred` with a 503 refusal and resumes it. A handler that asks to answer later after `stopping` is set gets the 503 at once.

Beyond this file, the header gains `LaterAnswer` and the new `Request` field, with the comment saying the handler's return value is ignored once it is used. The controller uses it for searches and sends a redirect when a search finishes. A timeout page is also defined there, and it probably goes out through the same answer when the time limit passes.

Tests should pin down several things. A handler that answers later from another thread gets its response delivered, and other requests are served while it waits. An answer sent before the handler returns works. A second send is ignored. A send after the client has left is harmless. Stopping the server with a suspended connection returns promptly, and the client receives 503.